When a UTF-8 file that starts with a byte-order mark is opened, text typed at its very start goes in front of the mark. This happens when typing right after opening, and again after Ctrl+Home. On save, the file then starts with the typed characters and only after them the mark. The mark should stay the first thing in the file, and anything typed at the start should be saved after it. Otherwise the encoding signature is broken and other tools misread the file.

The text view keeps a leading U+FEFF as an ordinary first character of the model. Carets can therefore sit at position 0, in front of it. That happens at opening, after Ctrl+Home, Home, Up on the first line, Left at the start, after select-all followed by a collapse, or with a click before the first character. Typing there inserts before the mark. The input-method path is one example: it currently clamps replacement starts to 0, not to the start of the real text. So the mark ends up in the middle of the saved bytes.

The fix belongs in the view, not in the save path. I want one notion of where the text begins, something like TextNavigation::textStart on the model. Caret movement, selection extension, backspace and IME replacement should all clamp to that point, and the input method should not be shown the mark at all. Stripping or re-prepending the mark at save would hide the problem, but it would leave the caret and undo out of step with what the user sees. The encoder's own BOM handling probably needs a look too, so that the mark is not written twice.

The view-level tests cover each way of reaching position 0. This file-level test pins the whole round trip down. It writes EF BB BF "mark\n" and opens it with saving set to UTF-8 with line breaks kept and no EA. It types "Z", presses Ctrl+Home, types "Y", and saves. It then checks that no alert was raised and that the file's bytes are exactly EF BB BF "YZmark\n". Comparing the hex dumps makes any stray or misplaced mark show plainly.